List windows forget which tab (sort order) the user was on. Every time a list is closed and reopened it starts on the first tab, so anyone who always works in, say, the name order has to switch again each time. List windows also give no hint of which keys are available right now: insert, change, delete, select, or typing to locate a row. The list window should reopen on the tab it was left on. It should also show a short, up-to-date line naming the keys that currently work, matching which buttons are enabled and whether a row is highlighted.

Today `ListWindow::init` builds the `BrowseList`, the button row and the wiring, and the list always starts on its default order. Nothing is written down when the window goes away. The `newSelection` handler only toggles the enabled state of change, delete and select. So the user has no remembered tab and no visible summary of the available keys. There is a `WindowMemory` facility the main frame now uses for its geometry. I will store the tab under a key derived from the window through `WindowMemory::keyOf(this)` plus "/tab". That key needs a stable object name. So if none is set, `init` names the window "list-" plus the table name, and record windows similarly get "row-" plus the table.

I save the order in `kill()`, not in the destructor. That is the point where the window is still alive and `list_` is valid. I guard it with `!isDead()` and `list_->order() >= 0`, so a second kill or a list without a valid order writes nothing. On restore I read the number with default 0 and apply it only when it is above 0 and below `orderCount()`. Tab 0 is already the default, and a stale value from a table that lost an order must not select a missing tab. The restore runs after `addBrowse` and `setFirstField`, so the browse is fully set up first.

For the hint I add a `QStatusBar` under the button row, named "keyHint", with no size grip. In the selection handler I fill a `ListKeys` from the buttons' real enabled state. Select counts only when the request is `request::Select` and rows exist. I also pass `hasLocator()`, then format the line with `listKeyHint`. I call `showMessage` only when the text differs, to avoid flicker on every row move. Tests should pin down three things: a saved tab is reapplied, an out-of-range tab is ignored, and the hint text follows the empty and non-empty list states.